The customer pole display's serial port is opened, written and closed again for every message, and every scan sends one. The port should stay open between messages. It should be reopened only when the configured port or speed changes or a write fails. When the display is switched off, the port should be released.

Right now send_to_customer_display calls open on the SerialPort each time, writes the lamp bytes and the amount bytes, then calls close. Opening per scan is wasteful, and the header comment describes exactly that behaviour. To keep the port open, the caller has to decide whether the open port still matches the device from customer_display_device and the wanted baud rate. The interface does not expose either, so I add device() and baud_rate() accessors. QtSerialPort records both values in open(), before the empty-device check, so they reflect the last attempt even when it fails; is_open() still guards that case. I prefer this to caching the pair in the caller, because the port itself knows what it was opened with, and the header comment about per-message opening gets shortened.

The edge cases need care. If either write fails, for example because the adapter was pulled out, the port is closed, so the next message reopens it and shows the error box when that fails. When the "Customer display" setting is off, send_to_display_when_on closes the port. Tests with a fake SerialPort should pin down four things: there is no reopen when device and speed match, a change of either triggers a reopen, a failed write closes the port, and switching the display off closes it.